The editor test file and several other test sources have drifted from the project's agreed C++ formatting. Includes are out of order, some assertions run past the line limit, others are wrapped although they would fit on one line, and trailing comments in initializer tables are padded inconsistently. Every later edit to these tests then mixes unrelated whitespace churn into reviews, and any automatic format check flags the files. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The curve editor tests currently include QLineSeries ahead of QChartView, which breaks the alphabetical order the other Qt includes follow. Some lines also ignore the usual wrapping rules. The check on the "Edit1" line edit, which expects "Spindel 60000" followed by 19 spaces, is one long line well past the limit. The MessageTexts() check in the RowFills test has the same problem. Going the other way, the expectation in WrongSumsGiveOneMessagePerGroupInGroupOrder is split over two lines even though it fits on one. The trailing comments on the RampUp, SlipNoLoad and VectorNoLoad assignments, and on the rows of the refused table in GroupingIsTakenOnlyInTheSpeedRows, use uneven padding, so the comment columns do not line up the way the formatter aligns them.

This is not a logic bug. The files were probably edited by hand without running the formatter afterwards, so each one carries a different mix of hand wrapping. The same pattern shows up in the other test files I am touching. One has a lambda passed to SetMessageBoxHandler that is indented against its opening parenthesis. Another has a case table packed into a grid where the formatter wants one entry per line. A third has a Fields table laid out one entry per line where the formatter packs it into columns.

I would rather run the project's formatter over these files than fix each spot by hand. Hand fixes would guess at the column limit and the alignment rules and would drift again with the next edit. The formatter's output is the only definition that a later check can verify. Because of that, I accept its choices even when they look arbitrary. A wrapped call gets joined once it fits, and a table switches between packed and one-per-line depending on what fits. I will also do all the affected test files in one pass, so the style stays consistent across the suite and this whitespace noise ends up in one place.

The risky spots are those where reformatting could change meaning. The include swap is harmless because the three chart headers do not depend on each other's order. The error-log line in the logger test is built from adjacent string literals split right after the \xDC escapes. Those pieces have to stay separate literals when the formatter breaks the expression over several lines. If they were merged, the following letter could be read as part of the hex escape. The formatter only moves the existing pieces onto new lines, which is fine. Inside the case tables, only line breaks and spacing may change, never the order or values of entries. The same goes for the QString(19, QLatin1Char(' ')) padding and the message string constants.

Nothing outside formatting should change. No test names, expectations, helpers or fixture code are touched. The other reformatted test files need the same check: each edit should be whitespace, line breaks or include order only. I will skim them with whitespace-insensitive comparison to confirm that.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences, so the files stay formatted from here on.